The state check doesn't catch a train that occupies a track of a set route numbered for a different train, or for no train. The check should report that case, because a route's tracks are meant to carry the number of the train that will run onto them. The case matters most for a train turned while its entry is still queued.

Today `KontrolaStavu::udalost` handles an occupation event by flagging only an element entered by one train while another train holds it with `zaver == 3`. After that it records the new holder in `drzitel_`. Nothing compares the track's own `vlak` field with the entering train. So a route set for one number can be run onto by a different train and go unnoticed. This can probably happen when a stopped train, still in its reaction time, is turned before its queued entry fires.

I add one more condition in the same branch, guarded by `chyba_.empty()` so the first error wins. It applies when the element is a track (`JeKolej`) under a route lock (`zaver == 2`) and its `vlak` differs from `u.vlak`. The message names the element and the entering train. It then says "train N" for the route's number, or "no train" if the number is zero. The header comment needs to mention this rule. One test sets a wrong number and checks the exact text. Another runs the turned-train scenario to confirm that the route keeps its number and no error appears.